The Beancount and Ledger exports write every number the same bare way, so a cash leg comes out as "-1000 EUR" and a cost as "{{1000 EUR}}" rather than with cents. Prices are cut to the same form as cash, although a share price often needs more precision than two decimals. Also, only price updates and splits produce price directives: the price a buy or sale happened at never reaches the price database. Cash amounts should always show two decimals, prices should keep their real precision, and trades should be recorded as that day's prices too.

Today BeancountWriter has one formatter, Money, which runs PlainText on the value and appends options_.currency. Cash postings, the price directive, the per-unit cost in a reinvestment's braces and the "@" price on sales and fees in shares all go through it. The price directive is written only when the kind is kPrice or kSplit and the price is positive. LedgerWriter has the same shape. So the test expectation today is "-1000 EUR", and a buy at 10 leaves no P or price line.

I want two formatters. Money stays the name for cash but uses a fixed two-decimal text. Price uses a text with up to eight decimals, where trailing zeros are trimmed but at least two decimals are kept, so 12 prints as 12.00 and a fractional price keeps its digits. Every per-share figure switches to Price: the directive, the reinvestment cost, the sale's "@" and the fee's "@ dayPrice". The fee's balancing amount in Beancount is still cash, computed from the shares times dayPrice, so it stays Money. The condition for a price directive moves into a shared predicate beside JournalSteps, so that Ledger and Beancount agree on which records count as that day's price, trades included. The early continue still applies only to a kPrice record with no share change, so a trade writes its directive and then its transaction as before. A value that rounds to zero must not print as "-0.00"; the fixed formatter should drop the sign in that case.

Ledger needs the same split, and the export tests change with it: "-1000.00 EUR", "{{1000.00 EUR}}", a fee in shares priced at "12.00 USD" on both formats, and a price line dated on the buy day at "10.00 USD". The fee test also relies on dayPrice meaning the price at the end of that day, which is a separate change to the journal steps.